When a write to the receiver sends a polled step (a search bank delete, a bank name, the VFO step after a delete, or a channel clear), the reply that comes after the pause should confirm that very step in the write's record. Today the record is looked up again once the pause has passed, so a confirmation can land on whichever record is current at that moment, not on the one whose step went out. The end-of-write account of what was sent, answered or left unconfirmed then becomes unreliable. The account must credit exactly the step that was sent.

Four places send a polled write step and then wait a fixed pause: the search bank delete in Command1_Click (1000 ms), the bank name in Timer5_Timer (500 ms), the VFO step inside delete_acknowledged (500 ms), and the channel clear in command10_Click (200 ms). Each one calls note_sent on a field of the record it fetched when sending. Each then calls polled_step_answered when the pause ends and, inside the callback, fetches the record again through search_record(), bank_record() or channel_record() before marking the field Answered. The send and the confirmation therefore go through two separate lookups.

That split is the flaw. Those lookups return "the record under way" when the callback runs, and nothing ties that to the record at send time. Command1_Click uses `record` to note the send but search_record() to confirm it. Timer5_Timer calls bank_record() once for the send and again in the callback. If whatever these lookups depend on moves during the pause, or a record exists at one moment and not at the other, a step that was never noted as sent can be marked Answered, or the sent step can stay at Sent even though a line came back. The four copies of the same three lines also make it easy for one of them to drift.

My fix is to capture the step itself when it goes out. At send time I take a pointer to the exact Step field, or null when there is no record. note_sent uses that pointer, and the lambda carries it. After the pause a single member, settle_polled_step(step, pause_ms), takes the input, checks it with answer_within and is_answer as before, and writes Answered only through that pointer. One alternative is to keep re-looking-up and add a check that the record is the same one, but that needs an identity the records may not have. Another is to capture the index of the bank or channel, which still depends on how the lookups resolve it. A pointer to the field states the intent directly. I drop polled_step_answered and declare settle_polled_step in its place, with a header comment saying that `step` may be null and that the content of the reply is not examined.

The pointer is only sound if the record's steps stay at the same address for the whole write, and if a pause still pending when the write ends never fires. I rely on both and say so in a comment. Both still need a look: I need to confirm that nothing resizes the bank or channel containers while a write is in progress, and that ending or cutting a write drops the timers that `after` has queued. When the pointer is null, the input must still be taken and the next step must still run. Only the marking is skipped, which matches what happens today when there is no record.

While I am in the header I move cut_for_silence next to the other write-step helpers. I also remove the numbers_text wrapper: its callers in keep_cut_read can call receiver_write::numbers_text directly. In WriteRecord::account, the repeated "…: sent, not confirmed" lines fold into one local helper. That includes the single-bank "delete sent" case, which now goes through numbers_text with a list of one bank. That list should give the same "bank NN" text as before, but I should check it.

A test should pin down four things. A line arriving within the pause marks the captured step Answered, and no other record changes. Silence or line noise leaves the step at Sent, so it shows up as "sent, not confirmed". A null step consumes the input and moves on without crashing. Changing what the current-record lookups return during the pause does not move the confirmation onto another record.